The login-item interface (start Fadewell at login, XDG Autostart on Linux) lives in the same header as the shell-window interface. It should be its own seam, so code that only needs autostart does not depend on the window abstraction, while existing users keep compiling.

Today this header declares two unrelated abstract classes. One is ShellWindows, which covers window handling, quitApplication and trayKind. The other is LoginItem, whose enabled() returns a bool and whose setEnabled(bool) returns a Result<bool> that, when it is an error, says why nothing changed. Anything that wants to toggle autostart has to include the windows header and so takes on its dependencies. I'm moving LoginItem, with the same methods and comments, into its own header in the support directory, next to Result.h. I'm deleting the class from this header and including the new one here. The new header probably needs to include support/Result.h itself, so check that.

Including it here, instead of making every caller switch its include, keeps current users building with no edits. Some of them may expect LoginItem from this header, but the include provides it, so nothing breaks. Later I can narrow callers to the new header one at a time. The signatures do not change, so mocks and implementations keep working. A plain build is the real test here: everything that used LoginItem through this header still compiles, and a file that includes only the new header can define a fake LoginItem.